The level and rip commands each carry their own copy of the loop that loads every save state, reports a state that fails to load, and tracks the exit status. Both commands should share one routine, so that a change to per-state loading or error reporting lands in one place and the two commands cannot drift apart.

Today Level and Rip each compute OutputFolders, walk options.states, and call LoadState. On failure each prints through Failure with " Nothing was loaded." and keeps the last non-success code as the run's status. Level differs in one way: when a kind is given without a known layout, it refuses each state with NoLayout before reading it. Everything else is the same text. I want a single loop in the header beside LoadState. It takes the per-state work as a std::function over the path, the LoadedState and the folder. It also takes an optional refusal callback that can return an Error in place of loading. A plain bool flag would not work, because Level's refusal needs the path to build its message. The callback defaults to empty so that Rip can leave it out.

The behaviour must stay exactly as it is now. The folders still come from OutputFolders over every state. The refusal is checked before LoadState. A failing state does not stop the states after it, and the last failure decides the exit code. Tests should cover a mixed run where a bad state sits between good ones and the status is the bad one's. They should also cover Level with a kind that has no layout, where it still refuses each state without reading it.